Icons loaded by the runtime can be painted into pictures, but they cannot yet serve as window icons. Qt window icons need a QImage. I want an icon's ARGB pixels turned into an image that keeps per-pixel alpha. An icon whose pixel data is shorter than its stated size should give a null image, not bad output.

Today a runtime::IconImage holds a width, a height, two more fields I don't need here, and a packed argb vector. The paint path already blends icons through their alpha, but nothing yields a QImage that a QWindow or QIcon could take. I'll add runtime::IconToImage, which builds an image of the icon's width and height in an alpha-carrying format. I could route through the picture painting code and composite onto a background, but that would flatten the alpha, and window icons need it kept. Each 0xAARRGGBB value maps straight onto qRgba's channels.

The test should pin down that a half-transparent pixel keeps its 0x80 alpha and its colour channels. It should check that an opaque pixel comes through unchanged and that the size matches. The edge case is an argb vector shorter than width times height. Reading past its end would be wrong, so I return a null QImage and the caller can fall back. The call site that sets the window icon still needs wiring.